The source files do not follow a single layout style. Function bodies open their brace on a line of their own in some places and on the signature line in others, and line wrapping varies. The code should have one consistent format so that later reviews show only real changes.

In this file, MakeSweep puts its opening brace on its own line. The sampleEnd initializer is wrapped onto two lines even though it fits on one. Elsewhere in the project, brace placement and wrapping at the column limit are inconsistent in the same way. Examples are MakePulse, SearchPeak and PeakIndex with next-line braces, the over-long fprintf, puts and printf calls, and the "protected:" access label in the tests. The cause is that no one formatter configuration is applied everywhere, so every file carries its author's habits.

I am reformatting with a single style rather than hand-editing this one function. A partial fix would just drift again. The result is an attached opening brace for functions, and lines wrapped only past the limit, so sampleEnd joins back onto one line. Nothing else about MakeSweep changes: the clamping comments, the sweepCount arithmetic and the bounds on samples and track stay exactly as they are. Because the change is whitespace only, the existing tests should pass without modification.